A recording that does not end normally is lost. If the program crashes, is killed or the power goes while a take is being recorded, nothing usable is left: the take sits beside its target under a temporary name with a header claiming no data, and the start-up cleanup removes it. Even a take that is merely abandoned gets deleted. A recording should instead always survive as a valid WAVE file under its own name, holding everything captured up to that point. A take that cannot start at all should still leave an existing file of that name untouched.

Today `RecordWriter` writes through a `SafeFileWriter` beside the target. The header states a provisional size of 0 until `finish()` rewrites it and commits, which renames the file over the target. `abandon()` just resets `out_`, and an uncommitted writer removes its partial file. That design protects an earlier file of the same name, but it is the cause of the loss. Until the very end the recording is a temporary file with a wrong header, and anything short of a clean `finish()` discards it or leaves it for the stale-part cleanup.

I want the file under its final name from the moment recording starts. I still want the guarantee that a take which cannot start leaves the old file alone. So `create()` writes the empty header first and only then publishes the file into place. If writing the header or publishing throws `FileIOError`, I reset `out_` before it is in place and rethrow, so the earlier file is untouched. After that, every `append` that takes bytes rewrites the header with the new `dataBytes_`. Writes already bypass the stdio buffer, so the header always matches what is in the file. On a failed write, the existing code truncates to whole frames. I then try to rewrite the header as well, swallowing any header error, because the original write error is the one to report.

Keeping the header correct does not help after a power cut unless the data reaches the disk. Calling `fdatasync` inside `append` would stall the window thread, and that thread must keep handing buffers back to the capture device. So a small `DiskSync` owns a thread that flushes the descriptor about once a second. It waits on a condition variable with a one-second timeout and releases the mutex around the `fdatasync` call. If the thread cannot be created, I catch `std::system_error` and rely on the final flush. Sync errors are ignored there, since the final flush in `finish()` surfaces them.

Ordering matters. `finish()` and `abandon()` reset `sync_` first, which joins the thread, so no flush runs while the header is rewritten or the file is closed. `finish()` has to key on `out_` rather than `open_`, because what it needs to know is whether a file exists. `abandon()` now rewrites the header, swallowing errors, and drops `out_`, leaving the already-published file in place. The destructor calls `abandon()`, so a writer going out of scope keeps its take. Because the class now owns a thread and a destructor with side effects, copying must be deleted.

That breaks the dialog, which currently resets `OutputFile` by assigning a fresh `RecordWriter(dataLimit_)`. I'll add `setLimit()` for the next take and call it instead. The header comment also needs rewriting to describe the new guarantees. The cleanup paths still need a look to confirm they never treat a published take as stale.

Tests should pin down several things. The header declares 0 right after `create` and 4000 after a 4000-byte append, with the file already under its own name. A create fault such as ENOSPC leaves the earlier bytes as they were. A writer dropped after appending 100 bytes leaves a 144-byte file declaring 100, with no part file left over. Finally, a forked child killed by SIGKILL after appending must leave a probe-valid WAVE file with every frame intact, and it must survive `removeStalePartFiles` and `UndoStore::removeStaleFiles`.